Deleting or saving a client stores the client row and its change-log entry in separate steps. A failure between them leaves the client and its history disagreeing, and saving always clears the deleted mark. The client and its change-log entry for an editing period should be stored together, and undoing a delete should be recorded properly.

Today Save writes Deleted=0 unconditionally and then forces m_values.deleted to false. Delete calls Save, runs a second update to set Deleted=1, and then calls WriteChangeLog. These are three separate writes with no transaction. UndoChanges clears m_remembered.deleted, so a later log entry cannot show that a deleted client was restored.

I want TClient to hold a TChangeLogRow for ClientChangeLog keyed by ClientID, plus a changeLogXml helper. Save then writes the Deleted flag as it actually is, and writes the period's log row inside one TTransaction. When the log row is taken, m_changes is reset so Changes reloads. Delete sets the flag and calls Save, and puts the flag back if Save throws.

RememberValues and UndoChanges start a new period, and undo keeps the stored mark in m_remembered. Tests should check that deleting writes the row and the log together, and that a failing Save leaves the client undeleted. They should also check that undoing a delete logs the restore, and that edits after RememberValues get their own log row.